Reducing a numeric column (sum, mean and the like) goes through the bridge one row at a time. It builds a full per-row list of optional floats and then compacts it, which is slow and memory-heavy on long columns. Reductions should read the valid values in bulk and give exactly the same results and errors as today.

Right now `reduce_tensor` calls `arrays::arrow_array_to_f32` on the column. That yields per-row values plus a validity vector, and `arrays::compact` then drops the null rows. Only the compacted float list ever reaches `tensor::run_reduce`, so the per-row intermediate is pure overhead. The bridge now has a bulk path that works over Arrow buffers and bitmaps: `validity_of` returns the column's own validity, and `valid_values` returns the valid rows in row order as single precision. Its contract says it fails the same way `arrow_array_to_f32` does.

So the two steps become a single call, `valid_values(*column, validity_of(*column))`. Because a reduction has no second side, I don't need `both_valid` or broadcasting. Everything downstream is untouched: the empty-values check that leaves `value` unset, `result_type`, and the rest. Tests should pin down sliced columns with nonzero offsets, all-null columns that give a null result, columns without a bitmap, and the same error on an unsupported type.